The sale line detail report tests run only against the local data file. The reports are also meant to run against a database server, so any engine-specific behaviour in the report's search, category and period filters, or opening modes could break there without a test noticing. These tests should run once per supported engine, with the same data and the same expectations. The check that every statement of the window uses a search index for a day and a month only makes sense for the data file. On a server it should be skipped, with a clear reason given.

Right now SaleLineDetailTest is a plain ::testing::Test. It owns a test::TestHome and a Db, and SetUp calls home.openData(db) before seeding items and bills through the test::AddItem helpers. Every test is a TEST_F, so the suite only ever touches the data file. Nothing here shows that the report's SQL (the fuzzy and id search modes, the category and period filters, the opening queries) also behaves correctly on a server engine.

The sibling suites for retail stats, the bill lists and GridQuery are moving to a shared engine fixture, test::EngineTest, brought in through engines.h. It probably owns the home and the Db and opens whichever engine the test parameter selects. The clean fix is to move this fixture onto that base too, rather than re-implement engine selection here. I'll drop the local home and db members so the base's db is the one in use. I'll call test::EngineTest::SetUp() first, then return early when IsSkipped() is true, because an engine that is unavailable will presumably skip in the base and the seeding must not run against a closed database. After that comes INSTANTIATE_TEST_SUITE_P with test::AllEngines() and test::EngineName, and every TEST_F becomes TEST_P. The bodies stay as they are, because the point is identical expectations on each engine.

PlansSearchIndexesForADayAndAMonth is the exception. It inspects query plans, and a server picks its plans from its own statistics, so asserting that an index is used there would fail for reasons unrelated to our SQL. When db.isServer() is true it should call GTEST_SKIP with a message saying that only the data file's plans are checked. That matches the reasoning in the retail stats suite.

There are edge cases in the existing assertions. SearchModes counts rows in t_bill_detail after searching, and that must still be 5 on each engine, which shows the search does not write. IdModeRefusesText expects a UserError for "12a" whatever the engine rejects at the SQL level, and the report should throw before reaching the database anyway. The GridQuery suite had to replace "where 0" with "where 1 = 0" to keep things portable. I should check whether the seed helpers or the Request builder here rely on similar SQLite-only forms. That still needs a look once the server run happens.

The tests then pin down that search modes, categories and period, and opening modes give the same line sets on every engine. The plan check keeps guarding index use on the data file only.